The first screenshot upload after the app starts feels slow. Right now the access token is only requested once the upload itself runs, after the image has been encoded. So the user waits for the network set-up, service discovery and the token request one after another. The token request should happen while the screenshot is still being encoded, so that the wait overlaps with work already going on. Uploads must otherwise behave exactly as they do now: the same number of token requests, and the same handling of success, refusal and other failures.

Today `RequestToken` calls `auth_->GetAccessToken(refresh_token_, &token)` on the worker thread at the start of each try, and only after the upload has been queued. `ImageLoader::UploadScreenshot` first encodes the pixmap to PNG and only then hands the upload over. The token round trip therefore starts only after encoding has finished, and on a first capture it queues behind the network's set-up and discovery as well. I want a worker-side slot, `Prepare`, that `UploadScreenshot` triggers through a new signal just before `EncodePng`. That lets the token request overlap the encoding. The connection is probably queued, so `Prepare` runs ahead of the `Upload` that follows it on the same worker.

I don't want a general token cache reused across uploads. That would change how many requests happen and which outcomes uploads see. Instead, `Prepare` stores a single answer, whatever its status, and the next `RequestToken` takes it in place of its own request. A failure or a refused grant then flows through the existing switch exactly as if `RequestToken` had asked itself, and the answer is consumed once. Later retries ask again.

A few edge cases shape the design. An answer older than `kPreparedTokenFor` (30 seconds) is dropped but still cleared, so an abandoned capture can't leak its token into a much later upload. A capture that never queues an upload can leave `Prepare` running while `Close` happens. So `Prepare` copies `auth_` and `refresh_token_` under `lock_` and returns early if the processor is not opened or not running. It rechecks `opened_` before storing. `Close` clears the state under `lock_` and resets `prepared_` under a separate `prepared_lock_`. I use a separate mutex because `Upload` holds `lock_` while `RequestToken` runs.

The header gains the slot, the helper and the stored fields. `ImageLoader` gains the signal, its connect and the emit.

Tests should pin down several behaviours:
- With `Prepare` followed by `Upload`, `GetAccessToken` is called once.
- A prepared failure yields the same outcome, including `AuthorizationError`.
- A stale answer causes a fresh request.
- Retries request anew.
- After `Close` and reopen, a leftover answer isn't used.